The benchmark and test sources do not match the project's formatting style. Trailing comments use a padded three-space gap where the style wants one space. Several statements run past the line limit or are wrapped by hand in ways the formatter would not choose. This includes the ternary that picks the baud list, the range-for over name and CPU pairs, and a long row() call in the detection section. The result is noisy reformatting whenever someone runs the formatter on a file they touched. The code should be brought in line with the formatter's output with no change in behaviour.

This file holds the timing and CPU-usage measurements: startup probe, process CPU percent, latency at several baud rates, release delay, detection timing and idle cost. None of that logic needs to change. What I am fixing is layout. Running the formatter over the file today produces edits, so it disagrees with the style the rest of the tree is moving to. Every unrelated edit later turns into a diff full of whitespace churn.

I see two separate causes. The first is trailing comments. They were written with three spaces before the double slash, for example after kStartupProbe, after the 50 ms settle sleep in processCpuPercent, after the push_back that skips the warm-up read, and after the 7 ms phase sleep in releaseDelay. The formatter puts exactly one space there, so each of those collapses to a single space. The second cause is line breaking. The bauds vector in detection() is split by hand, with the second branch aligned under the first. The formatter wants the whole conditional on its own continuation line after the equals sign. The row() call for the FD transmitter is too long, so its final optional-bool argument moves to its own line. In idle(), the braced list of two std::pair values fits on one continuation line once the break comes after the colon of the range-for.

I could hand-tune each spot or adjust the style configuration to accept the current layout. Both are wrong here. Hand-tuning drifts again the next time someone reformats. Loosening the configuration would only keep the odd three-space comment habit alive in this file. Taking the formatter's output verbatim is cheaper and stays stable. The same pass probably needs to reach the other benchmark, simulator, fuzzer and fake-object sources too. They share the same patterns: padded trailing comments, hand-wrapped vectors and argument lists, the kRates table, a one-line enableControl body. That way the whole tree settles at once and a format check can pass everywhere.

I have to be careful that nothing semantic moves. The values stay identical: the numeric literals, the thresholds compared against (t <= 1100, cpu / floor <= 1.2), the 1000 ms timeout in the release-delay wait loop and the byte sequence sent by sendRaw. The only thing that differs is whitespace and where lines break. Comments must keep their wording. I also want to confirm no preprocessor line or string literal is split. The VENTORA_STARTUP_PROBE_PATH constant stays one token on one line, and the "" when not built note just loses its extra spaces. Structured bindings and braced initializers are where formatters sometimes produce surprising layouts. I will read the idle() loop after formatting to make sure it still reads sensibly.

A test for this is not a unit test. It is the build and the formatter run in check mode. After reformatting, a dry run with warnings as errors should report nothing for this file. The benchmark binary should build and produce the same rows as before, with the same labels and pass limits. A smoke run of the benchmark sections is a cheap way to confirm that nothing behavioural shifted.

If a format check step does not already exist in the project's build or CI, it probably belongs next to this change. Without one, the drift comes back. I will look at how the project invokes the formatter before deciding whether to add one.